In service mode, underwriting types need to record the carrier's contact details: web address, contact person and contact phone. Today the UWTYPES table holds only the type ID, name, status days and merge document, so there is nowhere to keep them. The table's expected shape must grow to match.

This file holds a table of expected schemas, `kExpected`, which gives each table's database, field count, primary key and index names. The UWTYPES entry today expects 4 fields on dbKLDS, keyed by TypeID, with no secondary indexes. The schema spec for UWTYPES is gaining CompanyURL, ContactPerson and ContactPhone1. The type editor is also gaining a service-mode subclass that edits those fields. The three new fields bring the table to 7 fields, so the expectation here has to move from 4 to 7, or the check fails against the new spec. The key stays TypeID and the index list stays empty, since nothing adds an index.

I change only the count. The added fields go after the existing four, so the layout of the older fields does not change. Existing UWTYPES.DB files in a data folder still have the old 4-field layout. That is why start-up also runs the schema upgrade when UWTYPES.DB is present, not only when ANNUITY.DB is. Whether that upgrade actually restructures UWTYPES still needs a look. A test should pin down that a freshly created UWTYPES has exactly these seven fields with TypeID as the key.